The main structure window class has grown into one large object. It owns the drawing surface and its overlay, the column and beam labels, the pointer handlers for the plan, the centroid tool and the information popup, all as methods on one class. That makes it hard to read, test and change any one concern without touching the rest. Split those responsibilities into separate parts that the window holds, each reachable through the window. Window-level behaviour such as storey and view selection, the marker and redraws should stay where it is. Update the tests to match.

Today `Centro` answers for everything the tests poke at. They call `puntatorePiantaPremuto`, `puntatorePiantaRilasciato` and `puntatorePiantaMovimento` on it for mouse handling. They call `overlay()`, `drawing()`, `drawingSurface()`, `etichettePilastri()`, `etichetteTravi()`, `pilastri()`, `setPilastri`, `setTravi`, `setAsteAssenti`, `disegnaPianta2D` and `penna()` for the drawing. `avviaCalcoloBaricentro` starts the centroid tool, and `infoLines()` and `infoVisible()` serve the popup. The class mixes four concerns, so every test of one concern reaches through the whole window's surface.

I want to group these into pieces owned by the window and reached through accessors. `areaDisegno()` takes the drawing, the overlay, the labels, the 2D plan and the pen. `puntatore()` takes the pointer handlers and `pressione()`. `baricentro()` starts the centroid calculation, and `popup()` holds the info list. I considered free helpers or friend test access instead. Both would leave the class just as large. Accessors returning the owned parts keep one instance of each, so the tests still observe the same live state through the window they opened.

Some things stay on `Centro` because they belong to the window as a whole. These are `selectFloor`, `selectView`, `selectedView`, `selectedFloor`, `listaPiani`, `windowTitle`, `disegnaStrutturaSelezionata`, `cursor()`, and the marker calls `placeMarker`, `setMarkerVisible`, `markerRect` and `markerVisible`. I keep the marker on the window for now rather than moving it with the popup, because the tests still read it there. The redraw also has to stay on the window. It now needs to reach into the popup to hide the info list and into the drawing area to clear labels. The popup test pins down that a redraw drops the list and the marker.

The parts cross-call each other, so the wiring needs care. A pointer press in column mode consults the drawing area's label hit-testing. The centroid tool reads `etichettePilastri` and toggles `pilastri`. Opening another job must still empty the tool, hide the popup and clear the red crosses and dotted outline from both drawing layers. I'll probably hand each part a reference to the window or to its siblings at construction. I'll check that nothing is used before the others are built, and that `Centro`'s own event routing forwards to `puntatore()`.

In the centroid tests, only the call paths change. The `punto` helper presses and releases through `puntatore()`. `pilastro` finds labels through `areaDisegno().overlay()`. Every `avviaCalcoloBaricentro` goes through `baricentro()`, and the kept and current layers are read from `areaDisegno().drawing()`. The popup, pointer and general window tests get the same treatment. No expected value, message text or count should change. That is the point: the split must be pure restructuring.

What the tests must keep pinning down is behaviour across the parts. Free mode must show no column labels. Column mode must add nothing on a bare-drawing press, while free mode adds a point with a red cross kept on release. A mixed polygon must work after `setPilastri(true)`. After the building view, only present columns get labels. Closing clears the crosses, and opening another job leaves `popup().infoVisible()` false. If all of these pass unchanged in their expectations, the split preserved behaviour.